The common-result picker lets a doctor compose a result of any length and hands it straight to the result cell. That cell only holds 500 GBK bytes, so a long composition gets past the limit the cell's own editor enforces. I want the picker to refuse an over-long composition with the same "too long" warning the maintenance forms give, and keep the doctor in the picker to shorten it.

In the result entry page, the 500-byte width of jcjguo appears as a bare literal in two places: the column definition and the GbkLengthValidator on the result editor's combo. The picker dialog (TFSelect_JcJguo) knows nothing about it, and its OK handler copies MmJguo's plain text into result_ unchecked. A validator can't sit on a QPlainTextEdit the way it does on a line edit, so the check belongs at OK time. I'll define the limit once, as a constant next to the picker that both sides can reach, and use it for the column, the combo validator and the picker. For the warning, MaintenanceController::checkLengths already builds the "%1太长：最多 %2 个字节…现在是 %3 个字节！" message. Rather than copy it, I'll move it into a shared helper in Validators that returns whether the text fits and warns if not. checkLengths then calls that helper.

On refusal the picker should not accept. Focus goes back to MmJguo and result_ stays unchanged. A test should drive the picker with hostile input and check that text within the limit comes through exactly. It should also put in 501 single-byte characters and check three things: the exact warning text quoting 500 and 501, that the dialog is still visible, and that result() did not take the long text.